The results table printed at the end of `update --all` is always in English. Its column headings and per-reader outcomes stay English even when the tool runs in Japanese or Traditional Chinese, while the rest of the flow is already localized. That mix looks broken to non-English users. The headings and outcome words should follow the selected language, and failure messages should still appear after the outcome.

Right now `ResultTable` hardcodes the header row as "READER", "FW2 BEFORE", "FW2 AFTER", "RESULT". For the outcome column it copies `r.result` verbatim, appending ": " plus the message when `r.failed` is set. `RunUpdateAll` already has `console.language` but never passes it to `ResultTable`. So the table comes out in English, and it also shows whatever raw status string the updater produced.

I'll give `ResultTable` a `Language` parameter and take every table word from the existing `FlowLine`/`Say` catalogue rather than building a separate lookup. That means seven new enum entries with English, Japanese and Chinese text, and the `static_assert` has to be bumped to the new last entry. For the outcome, I'll map `failed` first, then `result == "updated"`, and treat anything else as up to date. Checking failure first means a failed reader never shows as updated even if its status string says so. The `: message` suffix stays, but the message itself is not translated here.

A test should check, per language, the header cells and each of the three outcome words, and that a failure keeps its message.